The whole-picture render benchmark only measures a busy scene whose rotation/zoom layer is rotated. Games that merely scale a picture use that layer zoomed only, with the source line not changing along the screen line, and that case is not measured at all. We want the benchmark to cover both the rotated layer and the axis-aligned zoom-only layer, so that work on either case can be measured and compared.

BM_RenderWholePicture builds a BusyScene and renders it with renderUm6618Frame. There is only one variant, and it uses whatever rotation/zoom setup BusyScene gives. The renderer's rotation/zoom line drawer is about to gain a path for an unrotated layer. On that path it keys the cell on sourceX alone and reads the cell's single pattern row once. The current benchmark will probably never reach that path, so its cost would go unmeasured. I'll give the benchmark an argument. Argument 0 keeps the scene as it is. Argument 1 zeroes scene.d.roz.stepXY and stepYX, so the layer is only zoomed. I register both with Arg(0) and Arg(1). Changing the step fields in place is cheaper than adding a second scene type, and it keeps the rest of the busy scene the same, so any difference between the two runs comes from the layer.

Registering the arguments renames the benchmark, so the callgrind command line in the header comment has to use WholePicture/0 to select the original case. The zoom-only case can then be counted with /1. The benchmark checks no output. Whether the zoomed picture is correct needs to be tested elsewhere, probably by comparing the renderer's output for a zoom-only layer against the rotated path.